The MESH, VTK and NASTRAN writers drop every boundary-condition face without a word. The Netgen neutral writer also silently skips the condition faces it cannot store. Users get no sign that their conditions are gone. Each of these writers should report how many condition faces it leaves out.

The header comment promises only a count of cells that the format cannot hold. For the Netgen neutral writer it says that tetrahedra and triangular condition faces are written and that other cells are counted. Condition faces that go unwritten get no mention. The VTU and ngeom writers already print a "missing boundary conditions (N counts)" line, so I want MESH, VTK, NASTRAN and Netgen neutral to print that same message. Using one wording keeps the output uniform. I am not adding a separate warning mechanism. MESH, VTK and NASTRAN count every condition face, since they write none. Netgen neutral counts only the non-triangular ones.

There are edge cases. A deleted entry with face 0 names no face, so it must not be counted. A mesh without conditions should print no such line. The condition line goes after the cells line. The written file must not change. The header comments need updating to say this. Tests should pin down the exact counts and line order, the skipped face-0 entries, and the new line in the load-twice test, which writes a MESH file.